The main window's commands can only be reached through the popup menu's item numbers. Toolbars, status panels and the command line turn a key into a menu index and back. A key the menu does not carry quietly becomes item 0: the player stops and nothing else happens. Tests can only watch requests by setting a public hook member. I want every command to be run by its key, with the caller told whether it finished, ended early or did not exist. Unknown keys should be logged, not swallowed, and the shell's requests should be something tests can observe.

Today routeCommand looks up the menu index for a key, offers it to commandHook if one is set, and otherwise calls m_cMenu_Click. That function stops the player, returns on index 0, turns the index back into a key and calls the private runCommand(key, ItemNumber). That in turn walks runListCommand, runItemCommand, runWindowCommand and runToolCommand, the last two reporting through a handled out-parameter. runByKey does the same round trip for internal callers such as toolGate. So the real identity of a command is its key, but every path goes through menu indexes. A key missing from the menu is lost silently, and nobody can ask whether a key is a command at all.

I'll replace the chain with a table: a QHash from key to a small Command value. It holds a run function that returns false when it ended early, an optional enabled test checked once the rows are in, and a waitsForRows flag for commands that must wait for a list being read. buildCommands fills it from addListCommands, addItemCommands, addWindowCommands and addToolCommands, and addCommand asserts each key is added once. dispatch(key) will then probably do the hold-while-loading, enabled and run steps in one place instead of in each branch. The public runCommand(key) returns a CommandRun of Done, EndedEarly or Unknown. It warns and does nothing for an unknown key. Otherwise it stops the player and refreshes item info only when the command finished and the window still exists as Forms::main(). isCommand and commandKeys expose the table. m_cMenu_Click becomes a thin wrapper, and index 0 still only stops the player.

For the shell I'd rather not keep the std::function hook, since a public member that changes routing is awkward. routeCommand will emit a CommandRequested signal instead. The window connects it to runRequestedCommand in buildCommands. The emit and the run happen on the window's own thread, so the direct connection runs the command at once, as before. A test disconnects that connection and attaches its own slot to record keys. toolGate's fallback to "Add Files" calls runCommand directly rather than routing, so it is not caught by such a test slot.

There are edge cases. The "Main" status panel is no command. Today it sends index 0, which stops the player and nothing more. cStatusBar1_PanelClick should route only real commands and, for any other non-empty key, just emit PlayerStopRequested, so clicking "Main" still stops playback but asks for nothing. Tool entries without a launch function used to count as handled and return true with no loading wait. They become commands whose run just returns true and do not wait for rows. Launchable tools wait for rows, then pass toolGate before launching on the selected node. A command that closes the window must still skip the refresh, which the QPointer guard and the Forms::main() check cover.

Beyond the header, the command sources need rewriting into the add* builders. Window-mode and option commands probably move to their own file, frmMainWindowCommands.cpp, taking the includes and constants they use with them. buildCommands has to be called during construction, and that call site still needs a look. The helpers moveCommand, toggleModeCommand, freeDbCommand and the like take the bodies that used to sit in the switch branches.

Tests should check that toolbar buttons and panels emit their keys and that "Main" emits nothing. They should also confirm that a command-line hand-over during a long list load is only asked for once the load has ended, observed through the signal rather than the hook. Useful further checks are that runCommand on an unknown key returns Unknown without stopping the player, and that commandKeys covers the menu's keys.